The play-state code has inconsistent names. The scripting feature is called a qonsole everywhere: in comments, in the interpreter, and in parameter names like qonsoleIndex. Yet its PlayState storage, limits and lookup are named Console. ElementControl's family field is also the only lowercase member of a struct whose other members are capitalized. I want the qonsole pieces and that field named consistently, the tests updated to match, and some leftover internal control-name comments replaced with plain descriptions. This makes the code easier to read and search.

Today PlayState keeps qonsole data in ConsoleBuffer, ConsoleInputLine, ConsolePrompt, ConsoleCommandTable, ConsoleCount and ConsoleFocusIndex, plus ConsoleCommandWord and ConsoleCommandParams. The sizes come from kConsoleSlots, kConsoleLines and kConsoleCommands. ConsoleHistoryIndex finds the slot whose buffer line 0 trims to the index's number text. The interpreter around it already says qonsole in its comments and arguments, so "console" and "qonsole" now mean the same thing. ElementControl::family is also odd: every sibling member is capitalized (Tag, Visible, Left), and the lowercase name sits right next to the Family type it holds.

I will rename these consistently with a Qonsole prefix and rename family to Kind. A pure rename changes no behaviour. The values (99 slots, 100 lines, 120 commands) stay the same, and so does the lookup loop over slots 1 to kQonsoleSlots. The interpreter helpers follow the same scheme: KeyDown becomes TakeQonsoleKey, ConsoleBackspace becomes QonsoleBackspace, and the view call becomes RedrawQonsole. The qonsole source file should include its own header. Every user of the old names has to change: Unload, Member, ApplyElementCell, ApplyTemplateDesign, GetText, SetText and Loaded. The print call the tests use also becomes PrintToQonsole. I still need to search the rest of the project for any remaining references, especially in view code. While I'm in the header, I'll replace comments that cite internal control names like imlock, mico and sidemenusel with plain descriptions.

The tests need only the new names. The fixture still has to resolve qonsole 5 to slot 1, with prompt "?:\>", input line "?:\> ", commands A, B and C, and the greeting in line 100. Printing to index 3 still has to fail. The list element's Kind must still be Family::List. If these pass unchanged apart from names, the rename is confirmed.